When the installer fails to write a registry value, the failure is mostly invisible. Some writes, such as the install path, experiment id, client type, pre-registry values and the main version in both hives, return false with nothing logged. Others, such as svid and the auto-start switch, record the failure through their own one-off handling. The DWORD write cannot report the registry's error code at all. I want every refused write of a value the run depends on or carries on without to leave one log line naming the value, the key with its hive, and the registry's error. Without that, field failures cannot be diagnosed.

Today the registry write helpers return only a bool, and the header promises they never log. WriteRegistryString and WriteRegistryQword can hand back the LONG from RegSetValueEx through an optional `error` pointer via Answer. WriteRegistryDword cannot: it compares against ERROR_SUCCESS and discards the code, and the same happens to the code from OpenOrCreateForWrite. Callers that cared, such as SaveSvid and SetAutoStartSwitch, each captured the error themselves and passed it to GConfig's NoteProductValueNotWritten. Most other callers just propagated false, so a failed InstallPath or ClientType write surfaced, at best, as a generic RegistryFailed run error.

First I bring WriteRegistryDword in line with the other two. It gets the same defaulted `LONG* error` parameter and routes both the open/create code and the set code through Answer. Then I add a single logging path, LogRegistryWriteFailure. It takes a small RegistryWriteFailure record (root, key, name, error) and prints the value name, the hive name and key, and the error. An empty name is shown as "(default)", and RegistryRootName maps the four predefined roots to names, with "(a key)" for anything else. The three `...OrLog` wrappers share one LoggedWrite helper that takes a std::function. That avoids three copies of the same "call, and on false log" logic. Keeping the plain writers silent preserves the contract for callers that handle the failure themselves, and the header comment needs updating to say only the OrLog variants log.

The version write is the awkward case. SetMainVersion runs inside its own RetryUntil, and SetPostRegistry retries it again. Logging inside every attempt would repeat lines for a failure that may recover on a later try. So SetMainVersion collects the failures of its most recent attempt into a caller-supplied vector, clearing it at the start of each attempt. SetPostRegistry then logs whatever is left, once, whether or not the version finally read back. The other call sites switch to the OrLog forms, and SaveSvid and SetAutoStartSwitch drop their NoteProductValueNotWritten calls. Whether anything else still uses that GConfig function needs a look.

Tests should pin down several things. WriteRegistryDword must report the open/create failure code and the set failure code through `error`, and must leave `error` untouched-safe when it is null. RegistryRootName must return the expected strings, including the fallback. An OrLog write to a refused key must return false and emit exactly one log line, and a successful one must emit none. SetMainVersion must report failures only from its last attempt.